In the Federating test where a killed service resends what it confirmed after its restart, the Delivery is stopped only at the very end. When an assertion fails early, the test returns with delivery still running while the peer client is torn down. The delivery should always be stopped before the peer client goes, as the real service does.

Right now the test creates `peers` and then `delivery`, and calls `delivery->stop()` as its last statement. `ASSERT_EQ` on the arrival types returns from the test body as soon as it fails, so that stop call is skipped. Locals are destroyed in reverse order of declaration, and `delivery` is declared before `peers`, so `peers` goes before `delivery`. Whether the Delivery destructor stops its workers is something I still need to check. Either way, its workers can be mid-send against a PeerClient that is being destroyed. A failing assertion could then turn into a crash or hang, which hides the real failure.

I'll make the stop scope-bound. Right after `delivery` is created, I declare a unique_ptr with a custom deleter that calls `stop()` on the raw pointer and doesn't free it. Because it is declared after both `peers` and `delivery`, it is destroyed first on every exit path. That guarantees stop runs before the peer client goes, whether the test passes or returns early. The explicit trailing `stop()` then goes away. This assumes calling `stop()` once on destruction is enough. If some other path already stops the delivery, it is worth checking that a second call is harmless. The existing checks on the arrivals and on the jobs count stay as they are.